When a stored item has segment or PEQ rows that the user added but never filled in, loading it goes wrong. The segment check counts those empty rows, so a valid item can be refused. Empty PEQ rows come back as bands the user never set. Such rows should load back empty, as the next start would show them.

At present `StagingFits` checks the target curve against `segRows.LastItem`, so every staged row up to that index is taken as a segment of the curve. `PeqBands` does the same with the last index, restoring each row up to it as an enabled bell. An add the user left empty probably has `RowEnabled` false, but it still counts. I add `LeftEmpty`, which treats a row within `LastItem` with `RowEnabled` off as holding nothing. `LastSegmentOfCurve` counts only the held rows, and `CurveHolds` is checked against that. In `PeqBands`, an empty row becomes a blank row over a silent band. I keep `LastItem` as staged rather than shrinking it, so the empty rows survive the load.

The tests have to follow. The refusal case with `LastItem = 3` would now pass on empty rows, so I fill rows 0 through 3 with real segments. The refusal then comes from segments that are really beyond the curve. The listen-page test staged `LastItem = 9` with empty rows and expected its bands back. It now has to fill each row with its band's values.